The regional centre websites screen feels sluggish. When the centre list page loads, parsing the HTML runs on the UI thread, and redraw builds a card widget for every shown centre at once. Each keystroke in the search box rebuilds all of them. Opening a centre to fetch its details also parses the detail page on the UI thread. With a long list, the window stutters while loading and while filtering. The screen should stay responsive while data is parsed and while typing. Visible behaviour, error reporting and card interactions must stay as they are.

Right now fetchRCData calls fetchNoticePage with a callback that receives the NoticePage and then runs parseRegionalCentres(page.document) inside that callback. It probably runs on the GUI thread. fetchRCDetails does the same kind of thing by hand: it calls readNoticePage on the HttpResponse, checks the outcome, and runs parseCentreDetails, all inside the HTTP completion handler. redraw clears the content layout with clearNoticeLayout, then loops over every entry in m_shownCentres and builds a RegionalCentreCard for each, with three signal connections, before adding a stretch. filterRCList triggers this, so every keystroke pays the full cost of building widgets.

There are two separate costs, so I am making two fixes. For parsing, other screens (AdmitCardScreen, MaterialStatus, DateSheetScreen) are moving to a fetchNoticePage overload that takes the parse function and hands the callback the page together with the already-parsed result. I'll follow that and pass parseRegionalCentres, so the callback stores the centres instead of parsing them. For details I'll use readNoticePageOffThread with parseCentreDetails, keeping the HttpClient::shared().get call around it. For widget building I'll use the LazyRows helper the other list screens are adopting. It is created once in the constructor over m_list and its content layout. redraw then calls m_rows->show with the count and a factory, so cards are built when they are needed, not all at once. I'm not writing a custom model/view or my own batching loop. Sharing one helper keeps the screens consistent, and clearing the layout becomes its job, which is why the NoticeUi include goes away.

To make the factory work, I'll pull the body of the loop out into makeCentreCard(int position). A few details need care. The card is no longer given m_list->content() as a parent, so LazyRows has to reparent it when it is inserted. The local in the expandedChanged lambda that looked up the index again was also called position, and that would shadow the factory parameter, so I'll rename it shownAt. The factory should copy the shared_ptr by value, because m_shownCentres may change before the lambdas run. m_cards.clear() stays in redraw. Cards built later register themselves in makeCentreCard, so a detail reply only refreshes a card that actually exists, which m_cards.value already handles by returning null.

Error handling has to stay the same in meaning. For the list, a page that is not loaded still calls reportUncaught with the "Exception: Failed to load RC data" text on BadStatus, or page.error otherwise, and the spinner stays up. For details, the Failed outcome still reports under "RCWebsitesScreen.fetchRCDetails". The old explicit isLoaded early return is gone. That relies on the off-thread reader giving an empty optional whenever the page did not load, which I should check in its implementation. Since the parse now finishes asynchronously, the callback must run with `this` as context, so nothing arrives after the screen is destroyed. Passing `this` to both helpers should cover that. A detail reply for a centre that has meanwhile been filtered out still writes centre->details, which is harmless because the shared_ptr keeps the centre alive.

The header also needs updating: declare m_rows and makeCentreCard, and include LazyRows.h in place of NoticeUi.h.

Tests should check the following. The list still fills after a successful load, and the search filter narrows it. Expanding a card fetches its details once and refreshes that card, and a second expand does not fetch again because centre->details is already set. A failed list load leaves the spinner on index 0 and logs the uncaught error. A detail reply that arrives after the list has been filtered again does not crash, and the card appears with the details when it is built later.